Copying a file "durably" does not yet fully deliver what the name promises. The copy gets whatever permissions the writer library chooses, not the source's, so an executable or restricted file loses its mode. Its durability also rests on a different mechanism from the archive saves and whole-file writes, which are moving to one shared approach. There is also no way to make a copy fail partway, as a full disk would, so that failure path goes untested. A copy should keep the source's mode, be as durable as the other saves, and leave the target untouched when it fails.

Today `copyFileDurably` opens the source with QFile and writes through a QSaveFile, which commits by renaming a temporary file into place. Nothing carries over the source's permission bits. The loop only checks the source's error state when a read comes back empty, and a short write just breaks out and relies on the later `copy.error()` check. The archive source and the rich-text and spreadsheet writers are moving off QSaveFile onto a shared `DurableFile`, which probably also takes over the folder sync that the zip code used to do itself. So the copy should use it too, instead of staying the one odd writer.

I'll `fstat` the open source handle and pass `st_mode` to `DurableFile::setMode` right after opening the target, so the mode is set before any data goes in. If `fstat` fails I report it against the source path with the `strerror` text. In the loop I check the source error after every read, not just on an empty chunk, and call `cancel()` explicitly when it is set. A failed write or commit returns `copy.problem()` against the target path. I expect `DurableFile` to discard its temporary file when it is destroyed uncommitted, but I still need to check that in its implementation. I also still need to check how `setMode` treats the file-type bits that `st_mode` carries.

For testing, I'll add `failNextCopyAfterForTesting`, backed by an atomic that `copyFileDurably` swaps back to -1 when it reads it, so the armed fault applies to exactly one copy. Tests should check three things. The copy keeps the source's mode, for example an executable bit. A simulated full disk partway through returns an error naming the target and leaves an existing target unchanged. The next copy after a faulted one succeeds normally.